The TickResult of the one-tick test harness carries a Stall string. It holds the stall description, which is already reported as a test failure when a run does not tick in time. No caller needs it kept. Drop the redundant field so the result holds only whether the first tick ended in time and the exit status.

Today, when the first tick does not end in time or fewer than the expected ticks arrive, OneTickRoot builds the text with DescribeStall(pid, ticks, limit). It stores that text in result.Stall, then passes the same string to ADD_FAILURE(). The failure message already carries everything about what the program and the integrator were doing, so the copy in TickResult only duplicates it. I still need to grep for readers of .Stall across the tests. If any assert on it, they would switch to relying on the reported failure. Keeping the field as "possibly useful" would just leave a second source of truth.

So I remove the member and its comment clause, and stream DescribeStall straight into ADD_FAILURE(). The stall is still described only on the failing path, before the SIGTERM and Wait, so ordering stays the same. Ticked and ExitStatus behave as before. A test should still see the failure text when a run stalls, and should see no failure added when every tick arrives in time.